When the program cannot find its data folder, nothing reports it, and no one can tell where it looked. EnterDataFolder silently falls through its candidates. Callers such as the capture tool need to know whether a data folder was found. They also need the list of places tried, so a failure can be reported with a useful message and does not just break later.

Today EnterDataFolder returns void. It tries "." first, then the directory of the executable read from /proc/self/exe, then TARNIS_SHARE_DIR when that is defined. It changes into the first candidate that has a data subfolder. If none matches, it just returns, and the caller cannot tell success from failure. I'll make it return bool and take an optional vector pointer that collects every directory it checked. A small lambda records each candidate before calling HasDataFolder, so the three checks stay uniform. For the first candidate I'll record the real working directory from getcwd rather than ".". A message saying it looked in "." tells the user nothing. If getcwd fails I fall back to ".".

The pointer can be null, so existing callers only need to accept or ignore the return value. Each call site of the old void signature still needs a look, and so does the declaration in its header. One case needs care: a candidate is recorded as tried even when the later chdir fails. That is still accurate, because it was looked in. A test should pin down that the function returns false with the full list when no candidate has a data folder. It should also check that the function returns true right away, listing only the working directory, when the current folder already has one.